When the user unticks history keeping in the panel window, reading the configuration still records a history entry and gathers a snapshot for it. With history off, neither reads nor writes should add anything to the history. Otherwise the setting does not do what it says.

In WindowCommands::readConfig, once read_config returns, the code always builds a HistoryEntry via entryOf("read", done). On success it also calls m_editor.gather_named_config() for the snapshot, and it never looks at historyKept(). So a read made with history switched off still ends up in the history. I want to return right after read_config when historyKept() is false. That skips both the entry and the config gathering. The read itself and its status reporting should stay as they are. Checking the flag inside the entry-writing code instead would still waste the gather. The write path probably records history too, so it still needs a look to confirm it obeys the same setting.

The test extends windowKeepsHistory. It unticks history, clicks READ_CONFIG and WRITE_CONFIG, and checks that the status still reads kProgrammed, so the operations themselves still work. It then ticks history back on, turns off backup-before-write, and checks that a fresh History() has exactly the number of entries the test already counted in told. That pins down that neither operation added anything.